The core save commands currently carry user-facing wording: the app title, "No File!", the success message, and a Message() that turns a SaveOutcome into text. Each window also keeps its own private copy of a UTF-8-to-QString helper. Wording belongs to the UI, not the image layer, so the core should report only what happened. Each window should then show the same messages it shows today, with no more duplicated conversion code.

In this file, the keycode window has its own anonymous Text() helper that wraps QString::fromUtf8. It uses Text() to fill the drop-down lists and the key-cap labels. SaveSet passes QString::fromStdString(outcome.Message()) to dialogs_.Message. Form1 has an identical Text(), and QtDialogs inlines the same conversion for kAppTitle. That makes three copies of one bridge. Meanwhile the strings themselves and SaveOutcome::Message() sit in the image/commands code, so the core decides what the user reads. I'll move the title and message constants, a shared QtText, and a declared OutcomeMessage(const SaveOutcome&) into a ui/toolkit texts header, and drop Message() from SaveOutcome. I'm not leaving Message() in place with the UI forwarding to it, because the point is that the core stops wording things. The UI implementation probably switches over Status just as Message() did, with WriteFailed still deferring to file.Message() and Incomplete still needing its message constant, which I need to track down.

Here, the change is to include the new header, delete the local Text(), call QtText in Fill and for the caps, and call OutcomeMessage in SaveSet. HasChosenFile also goes from the commands source, so I should check where it is still used. The fuzz pass and fault tests call outcome.Message() and must move to outcome.file.Message(). That text is only meaningful for WriteFailed, which the fault test already checks. A test could pin that each Status maps to the same text as before, especially the file-error text for WriteFailed.